Several places in the code each carry their own hand-written open/read loop, with its own EINTR retry, error formatting and close-on-error handling. `sha256File` is one of them. The duplication makes the loops easy to get subtly out of sync, so they should share one chunked-read path. The observable behaviour, including the digest and byte count, must stay the same.

Today `sha256File` opens the path with O_RDONLY | O_CLOEXEC and reads through a 1 MiB buffer. It retries on EINTR, closes the fd on a read error and reports open or read failures through `pathError`. Each chunk is fed to `Sha256::update` and its size is added to `out.bytes`. This is the same loop that `readFile` and the log reader each spell out. Since the shared file utilities now expose `readChunks`, which takes a chunk size and a callback that may stop early with an error, I can replace the local loop with it. It keeps the 1 << 20 chunk size and wraps the call in TRY, so open and read errors still come back as `pathError` failures. Those failures are now produced inside `readChunks` rather than here.

Once the loop is gone, the fcntl, unistd and cerrno includes have no remaining use here, so I drop them. Each chunk arrives as a string_view, so I call `h.update(chunk)`, which probably needs a view overload on Sha256; I need to confirm it exists. Tests should pin down that the digest and byte count match for an empty file, for a file larger than one chunk, and for a missing path.